Applying a data set's pending changes is slower than it needs to be. For every deleted, inserted or modified row, each parameter of the update statement is bound again by name, and the statement is looked up again. Inserts that fetch a new identity open a full result set just to read one value. Rows should be written without any per-row name look-up and without building a field list, so that applying many changes stays cheap. Behaviour stays the same: stale-row detection, row counts and returned identities.

Right now, `DataSet::applyUpdates` calls `prepared()` for every row, and that function scans `m_prepared` by SQL text. Then `bindRow` calls `Query::bind(name, …)` for each parameter, and `exec()` or `open()` runs `bindAll()` to resolve those names again. For an INSERT with RETURNING, `open()` rebuilds `m_fieldNames` and `m_fieldIndex` from the record only to read `New_Id`. The names are already parsed once into `m_parsed.names`, in text order, so the data set can map each placeholder to a column a single time.

I'm adding a positional path to `Query`: `execPositional` and `scalarPositional`, which take a vector with one value per placeholder occurrence. A name used twice gets two entries. `bindPositions` checks that the count matches `m_parsed.names.size()` and throws a `DatabaseError` if it doesn't, and it applies `toSqlValue` for SQLite the same way the named path probably does. I'm pulling the exec-and-raise step out into `run()`, and the rows-affected and `lastInsertId` bookkeeping into `runChanging()`, so `open`, `exec` and the positional calls share one error path. I'm not caching bound names inside `Query`, because positional binding avoids name work entirely. On the data set side, `Prepared` stores source columns and a reusable values vector. Entries are held through `unique_ptr`, so the cached `Prepared*` pointers stay valid while `m_prepared` grows.

Tests should check these things: a placeholder that repeats gets the same value in both positions, and OLD_ parameters read `original`. A count mismatch throws. Deleting a stale row still raises `StaleRowError`. An INSERT with RETURNING stores `appliedId`, and an insert that already has an identity uses the plain statement. `lastInsertId` still works on SQLite. An empty delete list prepares nothing.